Every caller that wants a book from HTML text, including the malformed-HTML tests here, has to build its own tokenizer and pass it into the conversion call. That exposes tokenizer details across tests and benchmarks. Conversion should take the text, options and services and nothing else.

Right now the malformed-HTML tests declare a THTMLParser and hand it to ConvertToFb2 together with the text, options and services. The parser is never used again afterwards, so it is just a tokenizer detail that leaks into the public header, which includes html/tokenizer.h for this reason only. I'm replacing that entry point with writeBook, which takes only the text, options and services. It probably sets up its own tokenizer inside. The options and the services stay as they were, so the assertions about well-formed XML, the section text, and nullopt for empty input should keep holding.

ConvertToFb2, WriteFb2Plain, WriteFb2WithTablePictures and ConvertParserText are all dropping out of the header. That means every benchmark and test that calls them has to move over too. ConvertSource also loses its parser argument and becomes convertSource. Some benchmarks reused one parser across loop iterations, so that reuse is lost, and the timings are worth a look afterwards. The existing tests already pin the behaviour, including picture mode giving the same book with and without workers.